The benchmark ratios print two figures: the library against the raw baseline in real time, and the same ratio in CPU time. Neither shows how much of the library's slowdown is time spent in the kernel in system calls, as opposed to its own user-space work. When the profile-store and session-opening benchmarks come out slower than raw reads, we can't tell whether to chase syscalls or our own code. I'd like the ratio output to also say, for benchmarks that opt in, what share of the raw side's time the library's system calls alone take.

Today RatioReporter::ReportRuns forwards runs to the console reporter and records each successful run's adjusted real and CPU time in two maps, keyed by function name. PrintRatio then prints name=library/raw for real time and name_cpu= for CPU time, or name=failed when either side is missing or the raw time is not positive. The CPU time the benchmark library reports is user plus system for the process. So the kernel's part of the library's cost cannot be pulled out of these figures.

The kernel's part needs its own measurement. My plan is a small RAII helper, SystemTimeCounter. It reads the calling thread's system time with getrusage(RUSAGE_THREAD) when it is built, and on destruction writes the difference into state.counters as "system_seconds" with kAvgIterations, which gives a per-iteration value. A benchmark opts in by making one just before its loop, which I'll do in LoadEveryKey and BM_OpenAllSessions. Thread scope matches the benchmark thread itself, where process scope would pick up other threads. The setup before the counter's construction stays out. The destructor runs after the loop ends, so a little teardown may slip in, but that is small. RUSAGE_THREAD is Linux-specific, so this probably ties the bench to Linux; I should check that it only builds there.

In ReportRuns I look up that counter. If it is present, I scale it by GetTimeUnitMultiplier(run.time_unit) so it is in the same unit as GetAdjustedRealTime, and store it in a new systemSeconds map. I'm also restructuring the loop to skip errored runs up front and take the name once.

For printing, the system ratio divides the library's system time by the raw side's real time, not by the raw side's system time. That makes it comparable with the main ratio, as the part of it that the syscalls alone account for. The raw benchmarks also don't carry the counter. So PrintRatioOf gains a separate denominator map. The existing real and CPU calls pass the same map twice and behave as before. The name_system line is printed only when systemSeconds has the library entry, so benchmarks that don't opt in print exactly what they did. If the library has the counter but the raw run failed, or its real time is not positive, it prints name_system=failed, just like the other lines. The header comment for PrintRatio and RatioReporter needs updating to describe the new line and what it means.

A test should pin down a few things. A benchmark with the counter yields a system ratio whose numerator is in the run's time unit. A benchmark without it prints no _system line. A missing raw run gives name_system=failed, not a crash or a bogus value.